The slot-position code exposes a separate routine, UpdateErrorExpr, that remembers the end of a token list's last placed token. The ScanTokens walk already does that work, so the routine is a redundant public entry point. Drop it, and have the test cover the same behaviour through the normal slot-position pass.

Today UpdateErrorExpr walks a token list and sets g_last_posn to the end of each token whose end position is set. It skips null entries. The comment on ScanTokens says that one walk already does what WidenPosnRange and then UpdateErrorExpr would do. So the public function and its header declaration duplicate work the pass does anyway. I'll delete both and reword the ScanTokens comment so it describes what it does itself, with no reference to the removed function.

The SlotPosn test used UpdateErrorExpr directly to show that unplaced tokens do not count. I'll rebuild that case through SetSlotPosnOper. I give a bare STMT_LIST operator a single unplaced SEP_SPACE token, run SetSlotPosnOper on it, and expect DovSlotPosnLastPosn to stay at P(5, 26) from the earlier move. That pins down that SetSlotPosnOper neither advances nor clears the last position for an unplaced token. The null-reset check still belongs in the test. It moves after this case: calling DovSetSlotPosn on the bare node starts a new pass, and the last position must then be null.